The main window has no way to ask for the listed photos to be geotagged. Users want a checkbox in the photo group that writes positions from the track into the JPEGs after a conversion. It should be kept in the settings and fit into the layout without moving any existing control.

Today the photo group holds the list (1011) and three buttons (1008, 1009, 1010). Nothing lets the user turn on writing GPS positions into the photos, even though the settings carry a common geotag flag. I am adding a checkbox, id 1022, inside that group. To avoid shifting the other groups, I make the photo list shorter, from 60 to 49 dialog units tall, and put the box in the freed strip at y 154. The box is loaded from settings_.common.geotag, writes the flag back on click, and is disabled alongside the switched buttons during a run. It goes into the tab chain between clear_photos and choose_output.

The window test should confirm placement. The box sits below the list and left of the clear button, and it overlaps none of the other controls: the buttons, lists, radio buttons, progress bar and control 1. The test should also pin the new tab order with 1022 between 1010 and 1005.